The loopback HTTPS test server has no way to show whether the client reuses connections or resumes TLS sessions. Tests and the parallel download benchmark need to observe how many connections and handshakes happened, and how many were resumed, to pin connection reuse down.

Today the test server counts hits per path and records the last headers per path, but nothing about the transport. A client that opens a fresh TCP connection and does a full TLS handshake for every request looks exactly the same as one that keeps connections alive. I want three counters on the class. The first is the number of distinct connections that carried a request, which I can take as the set of (remote address, remote port) pairs. That set sits under the existing mutex beside `hits_`, so it needs `<set>`. The second is completed handshakes. The third is handshakes that resumed an earlier session.

The handshake counts come from an OpenSSL info callback. That callback probably runs on worker threads outside the lock, so those two counters are atomics. The accessors return them directly, while `connections()` locks. A peer pair seen once is counted once, even across many kept-alive requests. A port that is reused after a close would be undercounted, which I accept. The server also needs keep-alive and TCP_NODELAY settings so that reuse is possible and timing stays realistic. Tests should check that many requests share few connections and that repeat handshakes resume. The benchmark should compare the before and after deltas.